The entry point of the desktop app wires up the shared API configuration by hand. It builds every default endpoint from the build configuration, registers the shared configuration controller, and points the web-app URL providers for configuration and routing at it. That startup wiring is long, easy to get out of order, and cannot be reused by anything else that needs the same services, such as tests or other entry points. The entry point should just ask for the app's services to be set up, in one step, before the delegate is created.

Right now main, after the single-instance check decides this process keeps running, fills an APIConfigurationController::Settings whose defaults lambda copies each URL out of AppConfiguration. These are the api, pusher batch authentication, image, cdn, extensions, vistra, s3Accelerate, web app and update feed URLs, plus the default onboarding videos. It then calls configureShared and installs a web-app URL provider on both AppConfiguration and Route, so that links follow the server-delivered address once it is fetched and the build's until then. None of that belongs to main's job of sequencing startup. Any other place that needs a fully configured shared controller would have to repeat it.

I want to move this into a single call, AppServices::install(&app), that takes the application object. Passing the app probably lets the service layer parent or tie its lifetime to the application, and that still needs a check where it is implemented. I'm choosing a dedicated install function over just hoisting the lambda into a helper in this file, because the point is that other entry points can share the setup. The order has to be kept. Install must still run after the single-instance handover check returns, so a handed-over process does no configuration work. It must also run before AppDelegate is constructed, since the delegate presumably reads the shared configuration and routes.

With the wiring gone, main no longer needs the AppConfiguration, APIConfigurationController or Route includes, only the new AppServices header. The new function must keep the exact default mapping, and both provider registrations must point at the shared controller's webAppURL. A test should check that, after install, the shared controller reports the build defaults. It should also check that AppConfiguration and Route both resolve the web-app URL through the controller, including after a server-delivered address replaces the default.